Filling the empty cells of a point set's grid gets slow as grids grow and data gets sparse. For every cell without data points, each of the four sides of its square rings is searched outward one ring at a time until a ring holding data is found. On a large grid with few points, most cells walk far before stopping. I want these empty cells filled much faster, with exactly the same result as now: per side, the mean z at the first ring distance that holds data, weighted by the inverse of that distance.

Today `CalcGrid` builds `TCellSums` over the cell counts and z sums. Then, for each empty cell, it runs a `side` lambda four times. Each run loops d from 1 up to the room left in that direction: i for west, GX - 1 - i for east, j for south, GY - 1 - j for north. Each step asks `sums.Column` or `sums.Row` for the cells on that side at distance d. The sides are half-open and asymmetric: west is column i - d over rows j - d + 1 .. j + d, east is column i + d over rows j - d .. j + d - 1, and the rows work the same way. The first d with points adds (z / n) / d to the numerator and 1 / d to the denominator.

Each query is probably cheap, so the cost is the number of steps. In a sparse grid an empty cell can step nearly the whole width or height before it finds data, and this happens for almost every cell. The total grows like the cell count times the grid's extent. What I really need is only the first d for each side and each cell. Once I have that, one `Column` or `Row` call per side gives the mean.

A plain distance transform or BFS does not fit, because the answer is per side and tied to those exact half-open ranges. A Chebyshev nearest-data distance would pick the wrong ring side. So I work out the condition itself. A data cell (c, r) lies on the west side of (i, j) at d = i - c exactly when c + r <= i + j and r - c >= j - i + 1, and the first ring is the one with the largest such c. If I sweep the anti-diagonals u = c + r in increasing order, I can insert each data cell into a Fenwick tree keyed by r - c that keeps prefix maxima of c. Each empty cell on the diagonal then asks one prefix query. That gives all west answers in about cells × log(GX + GY) time. East is the same sweep on the grid turned half way round, and south and north come from transposing and mirroring. So one templated sweep with `has` and `store` callbacks covers all four sides, and I do not need four hand-written variants.

Some edge cases need checking. Data cells on the same diagonal are inserted before that diagonal's queries, which is right because the bound is <=. The two inequalities together force c < i, so the result is always at least 1 and never more than i, which matches the old limit. If the query index h - 1 - (j - i + 1) is negative, or nothing qualifies, I store 0, meaning "never", and the caller skips that side. The key r - c runs from -(w - 1) to h - 1, so the tree needs w + h - 1 slots, and the query is clamped to that range. Grids one cell wide must still work, including the transposed sweeps where w and h swap.

In `CalcGrid`, the loop keeps its shape and its result. For each side with a nonzero distance, I make one sums query at that d and add the same inverse-distance term. I reset z and n between sides. The rest of the cell update, setting node[k] and count[k] = -1 when den > 0, stays untouched.

Since the result has to match exactly, the test should write the old algorithm out independently as a plain ring search over raw counts, clipped to the grid. It should run `CalcGrid` on seeded random point sets and compare every cell. The grids should include wide, tall, square, nearly full and one-column cases, so that all four rotations and the degenerate sweeps get covered.